The SdlWaveOut audio backend names its private members with a trailing underscore, unlike the rest of the codebase, which uses an m_ prefix. It should follow the project's naming and brace style so it reads like the surrounding code and stays consistent during ongoing formatting cleanups.

The SdlWaveOut class header declares device_, audioInit_, voices_, mixSum_ and mixVoice_. HasDevice is defined inline against device_. Other classes in the project, such as the byte stream ones with m_capacity and m_position, use the m_ prefix. This is purely a naming mismatch with no change in behaviour. I'll rename each member to m_device, m_audioInit, m_voices, m_mixSum and m_mixVoice. Types, default initialisers and declaration order stay as they are, so layout and construction are unaffected.

Renaming only the header would break the build, so every use in the implementation has to change at the same time. That covers the constructor, the destructor, Lock, Unlock, Find, Open and probably the mixing callback. While I'm in there I'll move function braces onto their own lines and split single-line ifs to match the project style. No new test is needed. A clean compile confirms no old name is left, and the existing audio behaviour, including the silent path when no device opens, should be unchanged.